The user-facing texts such as the file filters and the error and progress messages are raw UTF-8 constants. Every caller has to convert them to QString on its own. We want them handed out as ready QStrings, with the wording unchanged.

Today each use of a text constant is wrapped in QString::fromUtf8. This file does it for Text::Filter::Configuration and Text::Filter::Text. The tab policies, the main form, the logs tab and several test fixtures repeat the same wrapping. The conversion rule lives at every call site, and a forgotten wrapper would probably decode the Czech text wrongly. I am turning the constants into accessors that return QString, so the conversion happens once in the text module. That also leaves room, probably, for translation there later. A QString static would avoid the parentheses, but it risks static-initialisation order problems: this file's own Config is a namespace-scope static built from it. The tab caption gets the same treatment through a helper, because the main form still converts row.caption itself.

All call sites have to switch together: the policies, the main form, the logs tab, and the form, whole-memory and parameter-file tests. I still need to grep for any leftover fromUtf8 of a Text constant. The tests here should keep asserting the exact strings, "Soubory konfigurace (*.vsk)", "Textové soubory (*.txt)" and "Všechny soubory (*)". That pins down that the accented wording survives the move and that ToQtNameFilters still splits the pairs the same way.